The UTF-8 check in the legacy text helpers can only be used inside one source file. It is a private helper that says how long the valid sequence at the start of a string is and reports nothing else. Other code that has to walk text one character at a time has no shared way to learn which code point starts a string, or that the bytes there are not valid UTF-8. Each caller would end up writing its own decoder. What is wanted is a single public decoder that gives both the code point and its byte length and still rejects the same malformed input. JSON escaping must behave exactly as it does now.

At present an anonymous-namespace function, utf8_length, looks at the lead byte of a string_view and picks a sequence length of 2, 3 or 4 from the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that there are enough bytes and that each following byte is a continuation byte, and it builds the code point as it goes. It returns 0 for an overlong form, a surrogate, or a code above 0x10ffff. The code point is computed and then thrown away. Only json_string calls the function, and only for bytes of 0x80 and up. An empty string is never passed in, and ASCII never reaches it. Those are exactly the cases a general-purpose decoder would have to handle.

I plan to make this the public function first_char. It will return a small struct, utf8_char, holding a char32_t code and a std::size_t length, and the header will document the struct. An empty input gives the default struct, with length 0. A lead byte below 0x80 gives the byte itself with length 1. Every other path keeps the current validation and gives {} on failure, so a length of 0 still means "no valid sequence here". I could instead export utf8_length unchanged and add a second function for the code point, but then the validation would live in two places. One function that returns both values keeps the rules in one place. The decoding variables will be char32_t rather than uint32_t, which lets me drop the cstdint include. The anonymous namespace then has nothing left in it and can go.

In json_string, the call becomes first_char(bytes.substr(i)).length. Nothing else changes there. That call sits behind the c >= 0x80 check, so the new ASCII branch never runs from this caller, and the output for every input stays byte-for-byte the same. The header needs the declaration. It also needs whatever include brings in std::size_t and string_view, which the existing declarations probably already pull in.

Tests should fix the behaviour at the edges. An empty string gives length 0. An ASCII byte gives itself with length 1. 0xc0/0xc1 leads and overlong three-byte forms are rejected. U+D800 is rejected. 0xf4 0x90 …, which is above U+10FFFF, is rejected. A truncated multi-byte sequence and a bad continuation byte are both rejected. Valid 2-, 3- and 4-byte characters, such as U+00E9, U+20AC and U+1F600, come back with the right code and length. The existing json_string tests for invalid bytes should keep passing with no changes, which confirms the escaping did not move.